The file commands that move memblocks to and from file slots check the block number with their own inline test: only out-of-range numbers raise runtime error 5101. They should validate block numbers the same way other numbered items are validated, including the memblock's own "missing" error.

Right now MemblockChecks bails out if no memblock maker is registered or the slot can't be opened. It then rejects any block below 1 or above 255 by calling RaiseRuntimeError(5101) and returning false, and otherwise returns true. That range test is a one-off. It knows nothing about the memblock's missing-item error, so how a memblock is checked can drift from how other numbered items are checked. I'd rather describe the memblock's numbering once, as a constant holding the range 1 to 255, the range error 5101 and kMemblockMissing, and hand it to the shared item lookup helper than keep extending the inline test.

The include for item_lookup comes with this. I still need to confirm exactly what the shared helper does with the missing-error field. It probably checks whether the block exists, which might be wrong for commands that create a memblock from file. So callers that make a new block need a look. Tests should pin that 0 and 256 still raise 5101, that 1 and 255 pass, and what an absent block in range does.